The program should start when built to run in a web browser. Today start-up always probes the screen-reader registry on a thread of its own. A browser page has only one thread, so that cannot work there. A browser page also has no such registry, since screen readers reach it through the page's own accessibility tree. The browser build also needs its page set up during start-up, like the other platform-specific steps.

Right now prepara_applicazione starts sonda_registro through std::async with std::launch::async. It passes a 500 ms wait and the platform name, then loads fonts and strings and waits on the result before the first widget. On the single-threaded page that launch has no thread to run on. On Windows the probe is already trivial: it returns Registro::nessuno because UI Automation works in-process. The browser is in the same position, so it should share that answer. I could wrap the std::async call in platform conditionals inside prepara_applicazione. I would rather move the launch behind a function next to sonda_registro. That function is avvia_sonda_registro, and it returns a std::future<Registro>. On the bus-based build it does the std::async exactly as before. The Windows/browser file replaces its sonda_registro with an avvia_sonda_registro that sets a std::promise to nessuno and hands back an already-ready future. The caller then keeps one code path, and waiting on the future costs nothing where there is no registry.

The header gains <future>, and this file drops it. Separately, the page needs its own preparation, which I add as prepara_pagina(app) right after nascondi_a_fotogramma_concluso. What it must do on each platform still needs writing and a look. A test should check that the probe's future is ready immediately with nessuno where there is no registry, and that the threaded build still returns nessuno or muto as before.